Score rendering and MIDI timing only work at 44100 Hz. Scores should be timed, rendered and given their release tail at any chosen sample rate. Notes must keep the pitch they have at 44100 Hz, and the model time per note period must scale with the rate.

Right now setRate stores modelTimeScale, which is DefaultSampleRate / sampleRate. timeStepFor then multiplies ModelTimePerPeriod by that scale at every step. Renders, MIDI frame times and the release tail also still assume 44100 Hz. As I make those follow the score's rate, the voice's model time per note period should be stored in one form that answers the oscillator's question directly. So I fold the constant into the state: modelTimePerPeriod becomes ModelTimePerPeriod times (DefaultSampleRate / sampleRate). The step is then 1.0 / samplesPerPeriod times that value. This needs the include of engine/oscillator.h to reach ModelTimePerPeriod.

Other options were keeping the scale and renaming it, or recomputing the product per sample. Storing the product is simpler and removes a multiply on the audio thread. The period stays rounded at 44100 Hz, so pitch does not depend on the rate. A test should pin these down:
- At 44100 Hz the step equals the old one.
- At double the rate the step is half the old one.
- A rendered note keeps its pitch across rates.